Data-driven test tables are hard to read because the auto-formatter breaks each QTest::newRow across several lines. It wraps the streamed columns at arbitrary points. Each row should stay on one line so its columns can be read and compared at a glance. Later reformatting passes should leave them alone.

In refusedLoginOrPortThrows_data the "wrong password" row gets split by clang-format. The password expression and port sit on one line, and the expected codes list spills onto a continuation line. The other row, for the free port, already fits on one line. So two rows describing the same columns come out in different shapes. The cause is the formatter's column limit, so hand-joining the row alone would be undone on the next format run.

I'd rather not raise the project-wide column limit or turn formatting off for the whole file, since only these table builders need it. So I wrap the whole body of the _data function, from the addColumn calls to the end, in clang-format off/on comments and join the wrapped row back onto one line. The same treatment probably applies to the other test data functions being edited alongside. The rows' values stay exactly as they are, so the test cases themselves do not change. Checking that the file still compiles and that clang-format leaves the region untouched is enough.